The capacity correlations still pick their formulas by bare numbers: soil groups 1 to 4, and pile sections 3 and 4 for steel pipe and H-piles. Pile shape is also named twice, once in the project model for what the file stores and once in the engine for what the computation reads, and the two lists can drift apart. I want one set of names for pile shapes that the project and the engine share, with every soil-group and shape test written in those names. Results must not change, because the numbers are the integers saved in project files.

Today SKFRIC, ENDBRG, HPILSF, PIPESF and PIPEEB each test an int soil, with codes 1 to 4 standing for plastic clay, clay-silt-sand mixture, clean sand and soft limestone. pileCorrelations switches on ISECT, where 3 means steel pipe and 4 means H-pile, and every other value falls to the concrete pair SKFRIC/ENDBRG. Nothing in this file says what the numbers mean. The only hints are the comments, such as "Mixed soils keep gaining friction up to 75 blows" above a test of soil == 2.

The shape codes are worse than the soil codes because they are defined twice. The project model has PileShape, with None = -1 and SquareConcrete through Cylinder = 1..5, plus known() and hollow(). The engine's state has Isect, with the same five values and a steel() helper. Both map onto the integers in the project file, and a change to one would quietly break the hand-off between them. I want a single PileShape in its own model header, so that the project header and the engine's state header can both include it and Isect can go away. SoilGroup already exists and already has sandOrLimestone. It is probably reachable through the engine's state header, so this file only needs that include and the new shapes header. I prefer this to keeping Isect and adding soil names locally, because a local copy would just be a third list to keep in sync.

The trickiest spot is HPILSF. Its guard rejects anything below 1 or above 4, and the switch then falls to a default branch that returns 0.0076 * N, which in practice is soft limestone only. When I write that guard as PlasticClay and SoftLimestone, the groups have to keep those values and stay contiguous. Otherwise the default branch would start taking soils it never saw before. In the other functions, soil 0 (void) and unknown codes still hit a default that returns 0, and PIPEEB still falls through to ENDBRG. The parameters stay int, and the enumerators are unscoped ints inside a struct, so the case labels convert without casts. PileShape::None (-1) still ends up on the concrete correlations in pileCorrelations, just as any unexpected ISECT did before.

Several other places use the same numbers. criticalDepthFactor switches on soil 1 to 4. endBearing and the steel-pile computation test s.ISECT against Isect::SteelH for the flange plug, and the plug area s.DEPTH * WP / 144 is better named in one place. The steel and concrete computations compare against Isect::SteelPipe and Isect::Cylinder. The state's ISECT field should note that it holds a PileShape code. Anything that called Isect::steel needs a look, because it needs an equivalent on the shared type. The project header loses its own PileShape and includes the shared one.

The state's other run-file fields are moving at the same time, but those are separate concerns. This file only cares about the soil and shape names.

Tests should fix the values: every correlation at a spread of blow counts for soils 0 through 5 should give exactly what it gave before. pileCorrelations should map shapes 1 through 5 and -1 to the same pairs as before. HPILSF should return 0 outside groups 1 to 4. Static checks should confirm that the shape and soil enumerators equal the integers the project file stores.